The console's command bar has no real menus yet. The frame only keeps a band index, and a hosted form's tool bar layout is stored but never merged into anything. The layout types also describe too little to build the console's own menu bar and drop-down menus. They carry no checked state, favourite launch data, picture, style, separators, or any link from a menu tool to the band it opens. They also say nothing about where a form's tools should go among the console's own. The command bar needs real menus that a form's tools can merge into.

Today ToolDefinition holds only a name, a caption and an id, and BandDefinition holds a name, a bandType, a bandSetting and the tools. The comment on bandType says only "1 for a menu band". ToolBarLayout is just a list of bands. That is enough to index tool names, and nothing more. To build menus I need more. A tool must name the band it opens (subBand) and whether a separator comes before it (beginGroup). It needs a checked state, a picture name from the console's artwork, a control type, a caption position, a style and display flags. Favourites need their launch text and FInnerID, and the same number field can hold a window's index or an arrange style. A merged tool needs a placement that says whether it sits near the start or the end of the band, before or after the console's own run of that placement. Bands gain a caption and flags. The layout gains the locale string, font name and font size for the customisation dialog.

I'm keeping these as plain value structs with defaulted members and adding defaulted operator== to each. That way the presenter can tell whether a newly activated form's layout is unchanged, and tests can compare layouts directly. I'm naming the band types 0, 1 and 2 (plain, menu bar, popup) as constants instead of using magic numbers. Band lookup by name goes on the layout as layoutData, which returns nullptr when no band has that name. Menu building needs that lookup, and a missing sub-band has to be survivable.

Elsewhere, the frame's view gets a mergeToolBar hook, and the main frame gains a command bar presenter and dispatcher that replace bandIndex. Tests should cover these cases: a hosted form's "编辑" menu with placement 1 merging into the menu bar, its "Find" tool reaching the form's toolBarClick, and favourites starting through the launcher with their text and id.